The help window's tests check the worked examples twice. One test, working from each worked example, checks what the help window says against the calculator. Another reaches past the user interface into the correction routine and the number formatter, comparing each help line against a direct call. That second test ties the help tests to calculator internals and repeats coverage the help suite already has. The help tests should check the worked examples once, against what the user can actually see, and need no include from the calculation code.

Today `workedExamplesAgreeWithTheComputation` takes three data rows, each with a line index into the help text, the reliabilities, the observed correlation and the expected corrected value. It first confirms that each figure appears on that line on its own, using a regex with look-behind and look-ahead so that ".86" does not match inside a longer number. Then it calls `CorrectCorrelation` on the string inputs, expects `Check::Ok`, and formats `result.rd` with `rt::Format(..., ".0000")` to compare against the corrected figure. Only that test uses `CorrectedCorrelation.h` and `runtime/Numbers.h`.

The test right after it, introduced by the comment about what the help window tells the user holding in the calculator, probably covers the same worked examples by driving the calculator itself. That makes this one a second, lower-level copy. It also hardcodes line numbers (10 and 13) and a four-decimal format, so a wording change in the help text or in formatting breaks it even when the help text is still right. I could instead keep it and strip out the direct `CorrectCorrelation` call. But then it is only a text-presence check, and the other test probably makes that check already. So I'm deleting the test and its data function together, along with the two includes that nothing else in this file needs. `Runtime.h`, `ControlWnd.h` and the test-support header stay.

I still need to confirm that the remaining test covers all three cases. One is the criterion-only case, where the help writes "1.0" but the input is "1". The other two are the two-test cases on both examples. If the remaining test covers them, nothing is lost. If it does not, those rows belong in it rather than here. I also need to check that `Lines` and `PressHelp` are still used elsewhere, so no helper is left unused.